The test fixture that runs holvar can only give it arguments and the data folder. Some coming tests need to feed the program bytes on standard input and then close it, or to set extra environment variables for one run. Today no test can do either without repeating the launch code itself.

The fixture header declares holvar(), which runs the program in the test's folder and waits for it to end, and startHolvar(), which launches without waiting. startHolvar builds the environment from the system's and inserts XDG_DATA_HOME pointing at dataHome. It also applies childModifier when that is set. Nothing writes to the child's standard input, and a test has no way to add to the environment.

I'll declare holvarWithInput(arguments, input), which runs the program, writes the bytes and closes the write channel so the program sees end of input. It should reuse startHolvar rather than copy the launch, so the working folder, the XDG_DATA_HOME setting and childModifier stay the same in one place. I'll also add a QProcessEnvironment member, extraEnvironment, empty by default, which startHolvar merges after XDG_DATA_HOME. That lets a test override even that one setting. The source file needs the matching definitions. A test should check that input reaches the program, that closing it ends the run, and that the extra environment is seen by the program.